Painting a text window gets slow while it scrolls. Scrolling is meant to be cheap: it turns the window's row ring instead of moving pixels. But every repaint then reorders the whole backing store, so each scroll still costs a pass over every pixel. Repaints should show the picture correctly without rewriting or reordering the stored pixels. Scrolling and painting should then cost about the rows that actually changed.

Today `ClientArea::paintEvent` calls `w->backing.straighten()` before reading the backing store. That `std::rotate`s the whole `pixels` vector whenever `first_row` is not 0, and then wraps the rows as one `Format_RGB32` image. So the saving from `scroll_rows` moving only `first_row` is lost at the next paint, and paint also mutates the window's state. I am dropping `straighten()` completely. Paint will read the bitmap through `backing_to_read(*w)` and leave the ring as it lies. That means the one-image path has to respect the ring itself. I will still wrap `pixels` as one `QImage` of the stored order, and draw it in two pieces. Picture rows 0 to `height - first_row` come from stored rows starting at `first_row`. The rest come from the top of storage. Each piece is intersected with `shown`. Doing it this way avoids copying rows into a scratch image.

The edge cases are these. When `first_row` is 0 the lower piece is empty and the upper piece is the plain image. An exposed rect may lie wholly on one side of the wrap, or straddle it. The `keeps_alpha` branch builds `opaque_` from `b`, and I still need to check that it reads through `row()` rather than raw `pixels`. ScrollDC and TextOutA do not call `straighten()`. A test should scroll a backing store so that `first_row` is nonzero. It should then check that the painted pixels match `at(x, y)` in picture order, including a rect that crosses the wrap, and that painting leaves `first_row` and `pixels` untouched.